Merging message sources is slow on large catalogues. Each entry's name is hashed once to look it up and again to insert it. The name index grows step by step as symbols arrive. Once the merge is done, the object generator has to go back over the sources to compile every text. The merge pass should let the object generator compile each entry as soon as it is entered, in the same pass. The symbol table, counters and checksum must come out as they do now.

Today MergeEntry calls msgFindSymbol with the entry's name as a C string, and then InsertSymbol with that same string. Each call works out the string's length and hash again. The name index lookup already takes a string_view, so I can build one name-plus-hash key for each entry and pass it to both calls. MergeSources only counts entries and tracks the lowest and highest numbers; it does nothing else with them. That is why the compile step has to read the sources again on its own.

I plan to make three changes. MergeOutcome will carry the symbol on kEntered, so the loop has it without a second lookup. MergeSources will take an optional callback that it calls with the symbol and the record. The call goes after the counters are updated, at the point where the entry has been counted. The default is null, so existing callers keep working. Before the loop, I reserve index room from the source size divided by 64, since a catalogue entry runs to roughly 60–100 bytes. That estimate errs a little high. If the memory is not there, ReserveSymbols lets the index grow as before, so the reservation is only a hint. An empty source reserves nothing. I still need to check that the callback point is reached only on the kEntered path, because otherwise merged.entered is null.

For other code, genobj has to pass its compile step in as the callback. RemoveSymbol now takes the hash from KeyOf on the stored name. Tests should check three things. The callback fires exactly once for each entered entry, with the matching symbol. It never fires for duplicate names or numbers. Counters, mappingChanged and the checksum come out the same with and without a callback.